The document-level tests for the PDF writer check stream filters and encryption by rebuilding the expected bytes with the writer's own LZW encoder and protection helper. If one of those helpers is wrong, the test is wrong in the same way and still passes. Compression and protection are also checked again, partly, in the reader tests and in the application tests. I want compressed and protected output judged in one place, by real PDF readers, and the whole-file test kept to the file's own structure: header, object order, xref, trailer, catalog, Info and BeginDoc's errors.

The document test file currently has two tests that go beyond file structure. The first sets compression (4, 9) and scale 3. It expects "/Filter [/LZWDecode ]" on objects 6 and 7, compares object 6's stream against LZWEncode of the expected content at quality 3, and checks that compression 10 gives "/ASCII85Decode /FlateDecode". The second sets protection 20 with an owner and a user password. It checks the encryption dictionary's start, "/P -44" with "/V 1 /R 2", the trailer's /Encrypt and a /ID built from the hex of "Prod2.4.8", and a /Producer string encrypted with object 9's key. It then checks that 0x1000|4 gives a "%PDF-1.4" header and "/P -3900 /V 2 /R 3 /Length 128".

The weakness is that the expected values come from LZWEncode and Protection::Make, which the writer itself uses. A wrong table or key derivation would be reproduced on both sides, so the test would pass. A reader such as qpdf decodes a stream or opens a file with a password on its own terms, so its verdict does not depend on our helpers. I also considered keeping the byte comparisons next to reader checks. I am not doing that: it keeps the mirror problem and fails on harmless formatting changes. I will drop both tests and update the file's header comment to say that filters and encryption are judged by real readers in compressed_document_test and protected_document_test.

Several details in the removed tests must not get lost. Quality above 3 is clamped to 3. The /ID is taken from the producer given before SetProtection, not from the later "Changed later" value, yet the Info strings are still encrypted. The strong option raises the header to 1.4 and selects revision 3 with a 128-bit length. The permission values -44 and -3900 must also be kept. I still need to check that the reader-based tests pin each of these, for example with qpdf --show-encryption reporting R and P, opening with the owner and user passwords, and qpdf --check on compressed files.

Other code has to follow. The listing reader test loses its compression loop and its constructor parameter, and its comment stops mentioning pikepdf permissions. QpdfCheck moves out of that file into a shared oracles header, which replaces pdf_oracles.h and writer_fixture.h there. In the application tests, the print-to-files test stops calling qpdf, pdfinfo, pdffonts and pdftotext. It reads the decoded PDF instead, including the MediaBox and the text operators. The company PDF test stops calling qpdf --check and pdfinfo and checks the raw file itself for "/LZWDecode" instead of calling grep. Its protection test loops over a blank (three spaces) and a real owner password and asks qpdf, given PADRONE, for "R = 2\nP = -44\n" and for the owner-password notice.

After this, the document test should still cover its own ground: the name made up from the time and a random digit, and Abort leaving the file unfinished and resetting the settings. The new reader tests should cover the rest: every compression choice passes qpdf's check with no warnings, each protection level opens with the right password and reports the expected P and R, and the Info strings read back correctly.